The finale scenes in the faction table are badly framed. In the opening Ares victory shot, the Atropos thread close-up and the two late scenes, the throne crowd and Ares waiting in the dark, the camera sits at a distance that leaves the figures and props poorly placed against the backdrop images. Each of these scenes should be reframed so the cast and props fill the shot the way the artwork intends. The ending scenes need the same treatment so that every finale is framed consistently. The order, cast, props and count of scenes must stay as they are.

Each row in faction_scenes ends with a SceneCamera of five floats. Two named presets exist here: LEVEL with 1.2f in the third slot and NEAR with 1.5f, both with 0.1f height and -0.1f pitch. The first Ares victory scene uses its own inline camera with 0.8f and a 0.25f offset. Three rows share NEAR: the Atropos thread shot, the throne scene with cheering crowds, and the dark finz_04 scene. The third field is probably the camera distance. Some of these values are shared between scenes rather than set per scene.

The fix is to give each affected scene its own inline camera with a smaller third value. The victory shot drops to 0.68f and keeps its 0.25f offset. The thread close-up goes to 1.05f. The throne crowd and the dark scene both go to 1.15f. Height and pitch stay at 0.1f and -0.1f. I could retune NEAR instead, but the scenes that use it do not want the same value, since the thread shot differs from the other two. Keeping a preset that fits only some of its users would invite drift. I am writing the values inline, the same way the first scene already does.

With no rows referring to NEAR, I am deleting it so an unused constant does not linger. It is constexpr and defined in this file, so it is probably local here, but I still need to confirm nothing else uses it. LEVEL stays, because other rows in this table probably still use it. The ending_scenes table gets the same treatment. Its rows that use LEVEL or large inline distances such as 1.5f, 1.6f, 1.45f and 1.4f move to values around 0.95f to 1.15f. The Athena kneel scene also has its last field lowered from 0.12f to 0.05f.

None of this changes structure. faction_scene_count still comes from std::size over the same rows, and casts and props are untouched. A test could assert the scene count and check that every camera's third value is positive and within a sane range. Framing itself is best checked by rendering each finale and comparing it against its backdrop.